Extraction from a COPC tile ignores the tile's own octree hierarchy. Unless the index holds chunk bounds that can still be trusted, it reads the whole file. It should read only the nodes whose cube meets the geometry. That saves I/O on large COPC tiles without depending on the index.

Right now part_select only builds boxes from the chunk bounds stored in the index, through trusted_parts, and only when the stored identity still matches the file on disk. If the index has no bounds, or they are stale, the pipeline falls back to reading every part. A COPC file already gives each node a cube in its hierarchy. The reader can expose those nodes as las::CopcPart values, each a part with its cube. Turning them into BoxedPart values lets me reuse parts_meeting, so the selection logic is not written twice. The cube's min and max map directly onto a geometry::Box3.

In the pipeline, COPC is tried first, then the index bounds, then a whole read. A non-COPC tile gives an empty node list, which maps to nullopt. A hierarchy that cannot be used keeps an info record and also falls back. A test should check that only the nodes whose cube meets the geometry are chosen. It should also check that points_total is still set when COPC drives the choice.